The cut-end conversion test gets the recording's canonical path in an awkward way. The helper that runs the conversion appends a "raw file: …" line to the captured log, and the test parses that line back out to build the expected warning text. It also counts warning occurrences with a hand-written substring counter. This mixes test bookkeeping into the log under inspection and duplicates counting that the log capture can already do. The helper should hand back the path and the warning count as plain results, and the log it reports should contain only what the converter wrote.

Right now `convert` runs `wmtk_process_raw3` under a `LogCapture` and copies its text into `Converted::log`. After reading the datasets it appends "\nraw file: " plus the canonical path of the raw recording to that same log. The `V2CutEnd` test then finds that line with `rfind("raw file: ")` and takes the substring after it to rebuild the expected "Recording '…' ends in N bytes past its last whole structure" warning. A file-local `occurrences` function counts how often "past its last whole structure" appears in the log.

The trouble is that the log now holds text the converter never wrote. Any assertion about the log, including the count of the warning phrase, runs against a mix of real output and test scaffolding. Recovering the path by string surgery is also fragile, because it depends on the marker being the last one in the text. The cleaner shape is to keep the path and the count as their own fields on `Converted`. I'm adding `raw` for the canonical path and `cut_warnings` for the number of lines about trailing bytes.

For counting I'll use `log.count(...)` on the `LogCapture` itself, taken right after the conversion while the capture is still in scope. That makes the local `occurrences` helper unnecessary, so I'm deleting it. I should confirm that `LogCapture::count` exists and counts lines or occurrences in a way that matches the old behaviour for a single warning. Since the field comment says "lines", that is probably what it counts. The path still comes from `std::filesystem::canonical(raw)` after the run, so it should match the form the kit uses in its message.

The test keeps checking the same two things. When `c.ignored` is non-zero, the exact ":WRN: …; they are ignored\n" line must appear in the log, built from `cut.raw`. The warning count must be exactly 1 when bytes are ignored and 0 when they are not. `cut.log.substr(0, 4000)` stays as the failure message, and it is now clean converter output.